Today the form window mirrors a change of a model's control to its native control through one long function. That function branches on the kind of control: menus, timers, drawn shapes and lines, frames, text boxes, labels, buttons, list boxes, scroll bars and tabs each get their own branch. The fitting of labels and option/check buttons after the build also lives there. Each kind already has its own place where its native control is made. The code that mirrors changes and fits a control to its text should live in that same place, so that adding or changing a kind touches one spot. The window's visible behaviour must stay the same.

The per-kind table returned by binderOf today only says how to make a kind's native control and whether to subclass it. Everything after creation sits in FormWindow::apply. That function returns early for menus (handing off to menus_), for timers (KillTimer or SetTimer depending on attached_, enabled and interval), and for kinds drawn on a surface (invalidating the container unless every property changed). After that it runs the shared work and then, judging by what follows, a chain of per-kind blocks. One of them is the frame block, which repaints the children that took its back colour. build() also hard-codes a second pass: fitResult for result labels and fitButton for options and check boxes. The cause is simply that the Binder grew only half-way. The fix is to finish it.

I give Binder two more function pointers next to create. The first is apply, which mirrors the kind's own properties. The second is fit, which sizes the control to its text once everything is placed. FormWindow::apply keeps the shared part: place, font, colours and the rest that every native control needs. It then calls the binder's apply for the rest. Kinds with no create (menus, timers, shapes, lines) go straight to their binder's apply and return, as they do now. build() loops over the controls and calls fit wherever a binder has one. That replaces the two hard-coded checks. I could keep a switch on kind in the window instead, but the table already exists and a dispatch by pointer keeps each kind's logic in one struct.

The per-kind logic moves into the ControlBinders structs largely as it is. TextBox rewrites the text only when windowText differs from the model, to spare the caret. It puts the selection at the end if focused, and handles read-only, alignment (only on a full apply) and flat or sunken borders. Label measures wrapped text to decide between a centred single line and a top-aligned wrap. It then sets alignment and border styles and fits the caption or restores the full font. If the window is already built, it refits through its own fit. Choice refits on text or geometry once built, and sets the check. Command rebuilds its picture bitmap on picture or geometry change. ListBox and HScroll repopulate and sync the selection and scroll info. Tab re-captions on a full apply and shows the page when the current tab changes. Frame, Picture and Sheet invalidate.

The helpers these need leave the window file's anonymous namespace. windowText and setStyle become declared in the binders header. scrollPos becomes inline there, since it was file-local before. changeStyle and setExStyle can stay private to the binders file. The binders use window internals such as dpi_, built_, attached_, menus_, model_, keys_, fitCaption, fitResult, fitButton, showPage and containerOf. So I have to check that ControlBinders is a friend of FormWindow and that those members are reachable. The includes for label_text.h and pictures.h come along for wrappedSize and pictureBitmap.

Edge cases to keep. Label's fit runs from apply only after built_, so the first full apply during build doesn't fit before everything stands in place. Choice does the same. Frame and Drawn skip their extra invalidation on a full apply. Timers must still stop when detached. A binder with no fit (TextBox, Command, etc.) must be skipped cleanly in build().

For tests, I'd pin down behaviour rather than structure. Changing a label's text refits a result label. Toggling an option's text re-sizes it only after build. A timer is killed when disabled and set when its interval changes. Setting a frame's back colour repaints its children. A reversed scroll bar still maps position to value mirrored. Setting a text box to its current text leaves the selection alone.